The argument parser for lumorak-capture has grown into one long function. It declares every option, runs the parser, handles help and version, and then makes every check that spans several options, such as --frames against --out, --from and --to, --render-only against --out and --png-dir, and --png-dir against --out. Three loose local booleans carry state between those stages. The function is hard to read and hard to change safely. I want it split so that each stage reads on its own, with exactly the same accepted inputs, error messages and chosen modes as today.

Today parseCaptureArgs does everything in one body. It builds a cli::Parser with captureHelp(). It registers --from and --to through a small `seconds` lambda factory, along with --out, --png-dir, --render-only and the other options. Then it switches on parser.parse's Outcome, where kHelp and kVersion set flags and return true and kBadUsage returns false. After that it runs the cross-option checks: the fps range (above 0, at most 1000), the --frames exclusions, cli::checkSpan, the --render-only exclusions and the --png-dir exclusion, and it picks job.mode along the way. The locals haveOut and haveSpan are captured by reference into option callbacks, renderOnly is handed to parser.flag by address, and all three are read again at the end. That sharing is what ties all the stages into one function.

The need is readability rather than a bug. Declaring options, running the parse, and settling the mode are separate jobs, and a reader should be able to see each one without scrolling past the others.

My plan is to gather the three booleans into a small struct, Given, with members out, span and renderOnly. Each starts false, just as the locals do. I'll split the body into two helpers in an anonymous namespace. declareOptions(parser, job, given) registers every option. settleMode(job, given, error) holds every cross-option check and mode choice. parseCaptureArgs keeps only the wiring: make a Given, build the parser, declare the options, switch on the outcome, then return settleMode's result. I considered keeping the locals and passing three separate references, but one struct states clearly what the options report beyond the job itself and keeps the signatures short. I'd also rather not move the parse call into declareOptions. The help and version early returns belong with the caller, because settleMode must not run on those outcomes.

One detail needs care. The callbacks now capture `given` and `job` by reference inside declareOptions, but they run later, during parser.parse in the caller. That is fine because both objects live in parseCaptureArgs and outlive the parse call; the references point there, not at anything local to declareOptions. The --out lambda previously used a blanket [&], and it would then have captured declareOptions' own reference parameters. Those reference parameters still refer to the caller's objects, but I'll name the captures explicitly as [&job, &given] so that lifetime is obvious. The `seconds` factory likewise captures &given and hands its inner lambda a reference to the same object.

Behaviour must stay identical. The order of checks in settleMode stays the same, so when several rules are broken the same first error wins. The message texts also stay word for word, for example "--frames renders single frames: it takes no --out, --from or --to", "--render-only writes nothing: it takes no --out or --png-dir" and "--png-dir writes PNGs instead of a video: it takes no --out". The help and version paths still return true without running any check. The helpers sit in an anonymous namespace, so no header changes; callers of parseCaptureArgs see the same signature.

Existing tests of parseCaptureArgs should pass untouched, and I'd want them to pin down the following. --help and --version succeed even with otherwise conflicting options. --frames combined with --out, --from or --to fails with its message. --render-only combined with --out or --png-dir fails. --png-dir combined with --out fails. An fps of 0 or above 1000 fails. Plain --render-only selects kRenderOnly. If any of those cases lack a test, I'll add one before reshaping the code, so the split is checked against fixed behaviour.